The source files do not follow one consistent layout. Namespace braces, short one-statement functions, small enums and long wrapped calls are formatted differently from file to file. Bring the code in line with a single project style so it reads the same everywhere and diffs stay clean. Behaviour must not change.

Today, in this settings file, the anonymous namespace opens its brace on the same line. GetIniFileName spreads a single return over four lines. In WriteIni, the TextZapati write, which passes through EncodeSingleLine and GuardSingleLineMarkers, is wrapped across two lines. Other files have the same inconsistencies: one-line bodies such as SetMailHandOff, CompanyName, ProductSupportEmailAddress and RegisterProgressBarParvela are expanded, the TTypZapatiStitku enum is split over several lines, and a braced initializer list is laid out another way. The target style puts a namespace brace on its own line, keeps trivial function bodies and short enums on one line, and allows a wider column so calls like the TextZapati write fit without wrapping.

This is purely whitespace and layout. No identifiers, arguments, strings or key names change, so the INI keys and values written stay exactly as they are. I apply the style across all affected files in one pass, not piecemeal. There is no new behaviour to test. The check is that the project builds and the existing tests still pass.